The four-player picture test stages player 4 at x 320, the right edge of the 320-pixel picture, so its sprite falls outside the picture. That means the picture cannot show that players 3 and 4 each draw their own art from their own pattern memories. All four player sprites should land fully inside the picture.

Today the staging routine places player n at (40 + 70·n) pixels. That gives 110, 180, 250 and 320. Player 4's sprite is 32 pixels wide and reaches up to 31 pixels past its x, so at 320 it lies entirely past the right edge. Player 3 at 250 already fits. The header comment claims the picture shows each player's art, but for player 4 it cannot. Players 3 and 4 are the interesting pair, since they share tile numbers with player 2 and must each pull their art from their own pattern memory.

I could just pull player 4 in, but uneven spacing would look arbitrary. Instead I'll keep even steps and tighten them: (10 + 60·n) gives 70, 130, 190 and 250. Player 4 then ends by about 281, well inside 320. The sprites also stay 60 pixels apart, more than a sprite's width, so none overlap. I'll note that bound in a comment and update the header to say each player's sprite appears with its own art. The picture's expected image probably needs a fresh look after the move.